The mod matrix slots are read in three separate places: the per-voice matrix evaluation, the global modulation offset lookup, and the effect-rack modulation in the engine's effect processing. Each one repeats the same loop of decoding source, destination and amount and skipping unset slots, with slightly different checks. This makes it easy for them to drift apart when slot handling changes. I want one agreed way of walking the slots that all three use, with identical routing results. The effect processing should also stop keeping its own private 64-sample step size.

Right now `processEffects` walks every slot from `ParamIndex::modSlot1` by `modSlotStride`. It decodes the source with `ModMatrix::sourceId` and skips anything that is not a global source. It turns the destination into an offset from `ParamIndex::fxFirst` and only keeps targets in `[0, fxCount)`, then adds `sourceValue * amount` into `sums`. `GlobalModulation::offset` and `ModMatrix::evaluate` repeat the same decoding, each with its own skip rules. I'll add a `ModMatrix::forEachSlot` template in the header. It visits slots in order and skips those whose source is `modNone` or whose destination index is negative, then calls the visitor with (source, index, amount). The header then needs `core/Parameters.h` instead of the .cpp. A template with a lambda keeps the loop inlined on the audio thread, with no per-slot indirection, which a callback through a function pointer or `std::function` would add.

For the effect path, the visitor still checks `isGlobalModSource` and the fx range. A negative destination used to fall out via the `target < 0` test, and now it is dropped earlier. `modNone` is probably not a global source, so the extra skip changes nothing. Slot order is unchanged, so the float sums accumulate in the same order and the multiplication order of source value times amount stays the same.

I'm also replacing the file-local `fxStep` with `effectStep`, which is presumably shared engine-wide. I need to check that its value is still 64, so the per-step ppq and chunking don't shift. The comment should no longer hard-code "64-sample".

Tests should pin down several things:
- global sources routed to an fx parameter still modulate it;
- per-voice sources routed there are ignored;
- out-of-range sources and destinations still count as none;
- several slots on one destination still sum unclamped.